Unit test fixtures each reset global program state by hand, and they do it inconsistently. One calls initglobals, another sets LanguageName, UserLevel and RdxPath, another calls InitDeviceGroups, and most restore nothing afterwards. Settings changed by one test can leak into later tests, so results depend on run order. Every fixture should start from the same known program state and leave it clean when it finishes.

The FileConfig fixture sets things up in two places. SetUpTestSuite calls initglobals once per suite. SetUp then assigns LanguageName "English", UserLevel 0 and RdxPath "." and calls InitDeviceGroups. TearDown restores none of this. Printing, ConfigureJob, ConfigFiles, ViewModel and the table tests each keep their own slightly different copy of the same reset, and they drift apart. Printing also sets PrintToCmd and PrintCmd, and ViewModel clears ViewList and AutoAlign. Because initglobals runs once per suite and nothing is put back, state leaks from one test to the next.

I'll add one shared base fixture, ProgramStateTest in tests/support/program_state.h. Its SetUp establishes the default globals and its TearDown restores them. Each fixture derives from it, calls ProgramStateTest::SetUp() first and ProgramStateTest::TearDown() last, and then sets only what is specific to it. For FileConfig that is LibPath, the UI hooks and the temp directory. The initglobals call leaves SetUpTestSuite, while the resource load stays there. The base defaults probably need to cover every value these fixtures used to set, which still needs checking. A test should confirm that a setting changed in one test does not show up in the next.